Several X11 test fixtures each carry their own identical copies of two small helpers. One checks whether a window is viewable. The other lists the root window's children for a given display connection. Keep a single shared definition that every suite uses, so the copies cannot drift apart and new tests can reuse them.

The same `viewable(::Window)` helper, which asks XGetWindowAttributes whether map_state is IsViewable on the shared `display`, is duplicated across at least four test fixtures. `rootChildren(Display*)`, which wraps XQueryTree on the default root and copies the children into a vector, is duplicated in two of them. The caption suite also open-codes its own XQueryTree loop in `captionsShown`. I'll move both helpers into the common base fixture, next to the existing property-reading helper, as protected statics, and add `<vector>` there. Then I'll delete the local copies. `captionsShown` can become a count_if over `rootChildren(display)` using `isCaption` and `viewable`.

`rootChildren` takes a `Display*` so callers can look from another connection. `viewable` stays tied to the fixture's `display`, as the copies are. The XFree of the children list and the empty return when XQueryTree fails must carry over exactly. The existing suites passing unchanged is the test.